Asking a running conversion to stop does not seem to take effect while one input picture is being repeated many times to reach a much higher output frame rate. For example, a one-picture-a-second source converted at 100 frames a second may keep writing copies long after the stop. A stop should end that repetition promptly, log the break, leave the task unfinished and still produce a readable output file.

A stop is requested through `SetBroken(true)`, and the video output path probably only checks for it between input pictures. When the output rate is far above the input rate, `do_video_out()` turns one decoded picture into a long run of duplicates: 99 extra copies at 1 fps in and 100 fps out. That run is probably not checked for the flag, so a stop that arrives in the middle of it has to wait. I want the duplication loop itself to check the broken flag, leave with an info-level "break in do_video_out()" message, and let the normal trailer path close the file. Checking at the per-picture level would be too coarse, because a single picture can be the whole remaining output.

For the test I subclass `TestTranscoder` and override `OutputVideoHooks`, so I can count every picture sent to the encoder. The hook checks that `frameNumber` goes up by one each time and raises the stop on the third picture, which falls inside the copies of the second source picture. The test uses the png sequence at `-framerate 1` with `-r 100 -c:v mpeg4`. It pins an exact total of 12 pictures, so the point at which the loop gives up is fixed and cannot drift. It also requires the verbose "*** 99 dup!" line, which proves duplication really happened. Finally it checks that `Finished()` is false and that the probe of the output succeeds.